The vehicle data keeps several mode settings as bare integers: the handle layout, the brake type, the engine type and the ATS type. Every place that reads them compares against magic numbers such as 0, 1 and 2, and the meaning of each number lives only in comments. That is easy to get wrong and hard to review, as in a check like `ats_type >= 2`. The code should name these modes so that comparisons read as what they mean. The data files still write plain numbers, and those numbers must keep meaning exactly what they mean today.

Today VehicleData holds `handle`, `brake_type`, `engine_type` and `ats_type` as ints. The comments tell me 0 is one lever and 1 is separate handles, 0 is automatic air brake and 1/2 are notch-controlled, 0 is diesel and 1 is electric. The loader fills them through `int_value`. The readers compare with literals: command handling, the ATS confirm logic, the signal-point checks, the settle check, and the [Notch]/[Engine] conflict errors. My fix is to give each mode a type in a shared modes header, which I include here. Route data has a similar one-man setting, so that probably moves over at the same time.

I want scoped enums, not named constants. The struct fields then carry the type, and a stray integer comparison stops compiling instead of slipping through. That is the point of the exercise. The cost is that the loader can no longer reuse `int_value`. I add a small templated section reader that reads the integer as the file writes it and casts it to the field's enum, so the file format does not change. I split `ats_type` out of the shared int declaration it has with `ats_alert`, `ats_time` and `ats_cnt`, since only it becomes an enum. The defaults must stay equal to the old zeros: OneLever, AutomaticAir, Diesel and WarningPoint.

The edge case is ordering. `speed_checks` returns early on `ats_type >= 2`. The enum version only holds if CabSignal is 2 and the enumerators keep numeric order. One-man door handling uses `> 0` in the same way. A cast also accepts values outside the named ones, and today that behaves as before. A test should load files with each numeric value and check the mode read back. It should also check that diesel with [Notch] and electric with [Engine] still raise their errors, and that ATS types 2 and up still skip the continuous checks.